The simulated plant class is already called `sim::Plant`, but the test code still reaches it through `model()` accessors, includes `sim/plant/model.h`, and names variables `model`. The mismatch makes the tests confusing to read. The whole suite should use the word "plant" consistently.

In this test fixture, the server wraps an instrument and builds a `sim::http::Server` from `instrument_.sim().model()`. Its `counters()` helper reads `sim().model().view(0)`. The fixture also includes `sim/plant/model.h`. The object behind all of these is a `sim::Plant`, so "model" is a leftover name. The shared HTTP test header has the same leftover: a `model_` member and a `model()` accessor. So do the route tests and the server's own constructor, where the `RunInfo` parameter is confusingly called `plant`.

I am renaming consistently across the project. `Simulator::model()` becomes `plant()`, the header becomes `sim/plant/plant.h`, and local names follow. In this file that means switching the include and the two call sites. The rename changes no behaviour, so I need no new test. The existing tests compiling and passing is the check, and any stale `model()` caller left elsewhere will fail to build, which flags it.